The audio fixture helper that runs external programs starts its children in its own way, separate from the rest of the test support code. Process launching should go through the shared test-support child-process facility, so that every test helper spawns children the same way.

Right now runProgram builds an argv vector from the argument strings and calls posix_spawnp with the global environ. That is why the file includes spawn.h and declares extern environ. It then loops on waitpid, retrying on EINTR, and returns -1 when spawning or waiting fails. The test support code already has a child-process helper, and this one call site bypasses it. I'll route the launch through testsupport::startProcess and pass it a callable that does execvp(argv[0], argv.data()) in the child.

With that in place, the spawn.h include and the environ declaration can go. execvp searches PATH the same way posix_spawnp did and probably inherits the environment. The argv vector has to stay alive until the exec, and capturing it by reference works if startProcess runs the callable synchronously in the child. I still need to check that startProcess returns a negative pid when fork fails and that the child exits if execvp fails. If either isn't true, a bad program name would hang or duplicate the test. A test should check that a missing program gives a nonzero or -1 result, and that a normal run gives the right exit status.